Monsters whose action lists include Monster Advance, such as the goblins and wolves that ship with the game, never take it as their own act. Today a monster that picks it is skipped, and its choice also keeps its group counted as free to close in together. What is wanted instead is this: each monster that picks Monster Advance moves its group 10 feet closer and says so. Only a group that chose Defend, or nothing, advances once as a whole. This matters because it is how those shipped monsters are meant to behave.

Right now `gather` only sets `other` when an action is neither `AI_DEFEND` nor `ACTION_MON_ADV`. So a monster that prefers to close in still leaves the group free to do a single group-wide advance. In `enqueueAct` the picked action gets skipped with `continue` whenever it is `ACTION_MON_ADV`, so no entry is ever built for it. That is why a group of three attack-or-advance orcs at 20 feet produces exactly one "advance!". The fix is to treat Monster Advance as an ordinary personal act. `gather` should exempt only Defend, and the skip goes away.

The action still has to know which group it moves, though. The other actions get `{text, &distance}` as context. For `ACTION_MON_ADV` I'll pass the monster's own `group` in the second slot in place of the distance. The target keeps to the usual rules: the group when `targetKind` holds `TARGET_OWN_SIDE`, otherwise a party member. The advance action's execute side probably needs a look to make sure it reads that slot as the group, stops at reach, and gives the "try to advance, but are already too close!" message when there is nothing left to close.

The tests should pin down three things. At 40 feet, all three orcs advance, the group ends at 10 feet, and the next round they all attack. At 20 feet, the first advance reaches and the other two get the too-close message. A Defend-over-Advance group gives three Defend entries and no group advance, staying at 30 feet. The header comment should also say that Monster Advance moves the whole group.